The output-file fuzz harness only ever puts arbitrary bytes behind a Gaussian banner. That means it exercises the Gaussian reader and nothing else. The ORCA output reader is now much larger: it reads frequency blocks, normal modes, thermochemistry, SCF totals and termination lines. None of that parsing gets any fuzz coverage. I want the same input also fed to the loader behind an ORCA banner, so malformed ORCA outputs are checked for faults the same way Gaussian ones are.

Today the fuzzer writes the Gaussian banner and then the input bytes to a per-process temporary ".out" file. It loads that file twice, once keeping the final geometry and once the first, and then removes the file. Conversion, list-index and I/O errors count as the expected end of a bad file, and anything else is a fault. The ORCA reader has grown from "last geometry and last final energy" into a single forward pass over many sections, with column parsing bounded by limits such as MaxColumns and MaxPreambleLines. Most of the new risk sits in that reader, so it should see the same random bytes.

The simplest route is to reuse the existing target rather than add a new fuzzer binary. I'll pull the write step into a small helper that takes the banner, so writing the Gaussian version and the ORCA version use the same code. After the two Gaussian loads I rewrite the same path with the ORCA banner line ("* O   R   C   A *") and load it again. Truncating and rewriting one file keeps cleanup to the single existing remove call.

For ORCA I only load with finalGeometry true. As far as I can tell the ORCA reader keeps the last geometry and gives no separate first-geometry path, so a second load would probably add cost without coverage. That is worth confirming against how the ORCA reader handles the flag. The header comment needs updating to say the same bytes also go behind an ORCA banner. No test beyond the fuzzer itself applies. What matters is that the existing corpus still runs cleanly under both banners, and that only the three expected error kinds escape from either load.